When the panel class is built for the older build that the client loads, its header still declares members that build does not have: the numbered draw, the render refresh and the direct state-value setters. Code can compile against these and then fail to link or load. With the older-build configuration, the panel's interface should offer only what that build provides.

Today CZqUIPanel declares DrawNum, UpdateRender and the direct state setters whatever the configuration. Those setters are SetVisibleValue, SetEnableValue, SetCheckedValue, SetPressValue, SetTouchValue, SetTouch and SetUIValue. UpdateRender and SetTouchValue have inline bodies in the header. The surrounding work already splits behaviour on ZQ_OLDER_BUILD, for example in UpdateState's choice of image and in the game's restore call, so the panel should follow the same split. I am wrapping these declarations in #ifndef ZQ_OLDER_BUILD. I am also moving the two inline bodies into the source files under matching guards. That way every newer-only member is defined in one guarded place, and probably none of them gets emitted into the exported class by accident. SetVisible, SetEnable, SetFocus and SetChecked stay available in both builds.

Anything that calls the guarded setters in the older configuration will break. The panel tests use SetTouch, SetPressValue and SetUIValue, so they need another way to set the flags. A small helper derived from the panel can write m_bTouched, m_bPressed and m_bChecked through member pointers and then call UpdateState. The test should check that the lever and bonus panels show their press image in every state using only members that both builds have. Other callers still need a look.